The state a fit reads and writes (the app settings, the model-dialog switches, the auto-open flag, what the data allow, the polynomial degree, the nonlinear-fit flags and more) lives in loose process-wide globals. Anything that needs a clean start has to reset each one by hand: the fuzzer keeps its own list, and the driver tests keep another. Those lists drift, and a forgotten global leaks from one run into the next. This state should be grouped so that a fresh run gets defaults as a whole. The command-line front end should behave exactly as it does today.

Right now the command-line front end reaches straight into the globals. LoadRunSettings assigns trendolin::Settings from ReadAppSettings and applies its locale. LoadDataFile turns on kFlagShowFileImportDlg and zeroes AutoOpenFlag when import flags are given. ApplyModelFitFlags binds a reference to Settings and overrides fields for this run only. ApplyModelDialogValues checks the degree against Settings.maxPolyDegree, writes PolynomialDegree and clears ModelDialogs.polynomial, tension and userModel. FitModelForCommand sets initGuess and NonlinearFlags.suppliedGuesses, asks Availability whether the model is enabled, and clears the supplied guesses after the fit.

The trouble is that nothing groups these values. The fuzzer's ResetState and the test fixture's Reset each list Settings, CalcMode, UnattendedFlag, NonlinearFlags, ModelDialogs, LastOpenWindowResult, Availability, PolynomialDegree and FitRanking by hand, and every new global means remembering to extend both lists. I want two owners. The first is a session that holds what a person works with: settings, model dialogs, availability, the graph queue, the ranking, the auto-open flag and the last open-window result. The second is an engine state that holds what the fitting machinery keeps between calls: calculation mode, the unattended flag, the nonlinear flags, the polynomial degree and the user-model result. Starting fresh then means making a new session, which is what the fuzzer gets by constructing one at entry.

I could keep the globals and write one shared reset function, but that is the same hand-kept list in one place, and it still invites drift. I could thread a context parameter through every driver and dialog, but that touches every signature. Reaching the state through accessors that return the current session and the current engine lets each call site change mechanically while the ownership becomes real. Hooks() and ErrorInfo stay as they are for now; the fixture still resets them separately.

In this file every change is a rename of the access path, and the logic stays identical. I need to take care with the reference in ApplyModelFitFlags. It now binds to the current session's settings, which is fine as long as the session is not replaced during the call. The ordering in FitModelForCommand must stay as it is: the guesses are set before the answer hook and cleared after the fit. The one-off overrides, such as the import-dialog flag and initGuess, still go into the in-memory settings and are never written back.

Every includer of the old fit state header now includes the engine state header and the session header. The fit-hunter code switches its UnattendedFlag, ModelDialogs, GraphQueue and LastOpenWindowResult uses the same way. The fuzzer drops ResetState. The driver test's Reset gets rewritten against the new owners. Any other user of these globals probably needs the same treatment, and the build will find them.

Tests should pin down that the command line behaves the same. A --degree value above the session's maxPolyDegree is rejected with kExitUsage. An accepted degree lands in the engine's polynomial degree and suppresses the polynomial dialog. Supplied guesses are gone after a successful fit. A model the data do not allow still fails with kExitFailed. It also needs a check that a fresh session starts from DefaultAppSettings and default dialogs, so one run's overrides cannot show up in the next.